Redoing a cover import that replaced a .bmp with a .jpg can fail on a full disk after the .bmp has already been deleted, which leaves the cover folder half changed. On a full disk the redo should fail cleanly, with nothing deleted first.

CoverImport::apply walks m_files in stored order and calls changefiles::putBack for each file. When one put-back fails, it rolls back the files already put back. For an import that swapped a .bmp for a .jpg, redo means deleting the .bmp and writing the .jpg. If the deletion comes first in m_files, the .bmp goes away and then the write fails for lack of room. The rollback then has to recreate the .bmp, which also needs space, so it probably can't restore it either. I'll reorder the put-backs instead of trusting the rollback. Files whose target content (after when going forward, before when going back) is non-empty are written first, and the deletions come last. A deletion needs no room, so on a full disk the first write fails before anything has changed.

The rollback has to follow the same order list, not m_files, so that index j still matches what was really put back. The forward-to-files branch earlier in apply stays as it is. In the simulation test I'm adding a sequence: cover, add, cover, undo, then redo with !full1. It checks that the redo reports the error and that the disk and model still match the undone state.